The radar view can only zoom about a sensor that stays fixed in the middle of the window. "Zoom to Fit" changes only the scale, so in a window that is tall and narrow, or short and wide, the field of view does not fill the space. I can't move the plot to look at one area, and once I've zoomed I have no quick way back to the normal picture. Zoomed out, the Pause button sits over the grid's labels.

I'd like to drag the plot with the left mouse button, and double-click to get the default picture back. "Zoom to Fit" should fill the window with the field of view. The Pause button should move out of the way whenever the view isn't at its default. The tooltip must always describe what is actually drawn under the pointer.

Right now the view keeps a single number for where it is, m_pixelsPerMetre. The sensor always sits at radar_plot::centreOf(width(), height()), and the cached background is redrawn whenever m_backgroundScale differs from that number. OnSize puts the Pause button at a fixed offset below the centre, at c.cx - 80, c.cy + 288. zoomToFit can only choose a scale, so the far corners of the field of view come into a narrow window while the empty space above and below stays empty. That is the limit behind the request: the sensor's position is not part of the view's state.

I'll replace the scale with a radar_plot::Placement, which holds pixelsPerMetre and a shift. It has to support equality and isDefault(). Everything that used m_pixelsPerMetre goes through it, and pixelsPerMetre() stays as an accessor so callers and tests don't break. The centre becomes centreOf(width(), height(), m_placement.shift). The background cache compares m_backgroundPlacement with m_placement instead of comparing scales. Because grid, labels, field of view, legend and title are all in that cached image, each placement redraws it. I could instead translate the painter over a larger fixed image. But the title and legend are probably meant to stay put, and the grid must now cover whatever part of the plane is visible, so redrawing per placement is simpler and matches the existing cache.

One private setPlacement does the whole job. It returns early when nothing changes, otherwise it stores the placement, places the Pause button and calls redraw(). setPixelsPerMetre clamps and keeps the current shift. panBy(QPoint) adds to the shift. zoomToFit computes both scale and shift, and defaultScale and a double-click return to the default Placement. The mouse handlers are small: the press records m_dragFrom only for the left button, the move pans by the delta and updates m_dragFrom, and the release resets it. A pan of zero pixels costs nothing because of the early return. The Pause button logic moves into placePauseButton, which is called from OnSize and from setPlacement. At the default it keeps its old spot. Anywhere else it goes to the top right corner, inset by radar_plot::kFitMargin, away from the labels it used to cover.

The tooltip needs care. Frames arrive from the decoder between paints, and the selection can change. If the tooltip read m_frames and the current placement, it could name an object that isn't drawn yet, or one that is drawn somewhere else. So DrawRadarPlot will copy the shown frame into m_drawnObjects and record m_drawnAny, m_drawnCentre and m_drawnScale at paint time. The tooltip code will then look only at that snapshot. When no sensor is selected, m_drawnAny is false and no object is named.

The plot module has to change along with this. drawBackground takes a Placement. Since the visible area can now lie anywhere, the grid has to reach beyond the fixed ±5 m, and labels must not land on the field of view. The old rules that thinned labels with the scale probably no longer fit and need rethinking there. fieldOfView(centre, scale) should be exposed so tests can check it.

The tests should pin down zoomToFit in a 480×1000 window, which is limited by width, and a 1200×600 window, limited by height. In both, all three test squares must be whole. The outline of the field of view must come within 5 % of the limiting edges and be centred between the other two. Labels must be drawn, but no label text may fall inside the sector. There must be a grid line at 10 m to the side. Panning, double-click reset and the Pause button's two positions deserve checks as well.